Messages shown to the user are punctuated inconsistently. Some end with a full stop, but "Drained 1/0 of layer N must be 0 or 1" and "Unexpected error" do not. Every message shown on its own should be a complete sentence ending with a period. Text that goes inside another message should not be.

The drained-flag check in readLayerRows builds "Drained 1/0 of layer " plus the layer number plus " must be 0 or 1" with no closing period. The neighbouring Cv message already ends with one, so the dialog reads unevenly. The catch-all handler has the same gap in "Unexpected error". My rule is that a message the user sees whole is a full sentence ending with a period. The domain_error from exactTextFrom is different: the save that catches it names the file and gives that text as its reason. So it should be lowercase with no period, or the result reads like "...: A value ... file.". That one changes the other way.

The tests pin exact strings. The refusal table needs its three drained-flag cases updated for layer 1 with "2", layer 2 with "0.5", and layer 2 left empty. The view test also needs updating: its message must now end with the period while the result table stays unchanged. I should also check whether any test expects the old save-failure wording.